The same byte-to-hex formatting lives in three places. The simulator's frame log, the memo line and the pty tests each build "52 02 00 80"-style text by hand, each with its own small loop over Hex2. That invites drift in spacing and case between what the simulator prints and what the tests compare against. I want the protocol library to provide one shared way to turn bytes into that spaced lowercase hex text, with a matching way to parse such text back into bytes, and I want every current user to go through it so the format is defined once.

The pty test file has a local helper, Text, that walks a Bytes vector and joins protocol::Hex2 of each byte with single spaces. It prepends a space only when the string is already non-empty, so an empty vector gives "". The simulator's Log does almost the same thing but puts a space before every byte, so its output starts with " 52 ...", which sits right after the direction tag. MemoLine in the protocol code also prefixes a space per byte after its "N>" count. So all three write spaced lowercase hex, each with its own loop and its own handling of the leading space. The test file and the simulator agree only by convention.

The fix is to move the joined form into the protocol library as BytesToHex, taking a span of const uint8_t. Its rule is Hex2 of each byte, one space between, and an empty string for no bytes. Having it return the bare joined text with no leading space matters, because the callers disagree on that space. Log and MemoLine each add one space themselves, and only when the input is non-empty. That keeps their output byte-for-byte what it is today, including the empty case: Log prints nothing after the direction, and MemoLine prints just "0>". I could instead give BytesToHex a "leading space" flag, but that pushes a caller detail into the library, and checking for empty at the call site is clearer.

In the test file I drop Text and pull the library function in with a using-declaration, so the call sites read BytesToHex. Every expected literal, such as "00 52 02 00 80", "02 03 02 12 34 f1 33", "a5 00 4d 07 00 66 00 09 3c" and "02 83 04 b0 f3", stays as it is, since the format matches what Text produced. Bytes converts to the span parameter, including the temporary built from reply.begin() to reply.begin() + 5 and the WithCrc result. One line grows long enough to wrap, and I split it across two lines.

While I am in the header I also add the reverse, HexToBytes over a string_view. It makes the format round-trip, and tests or tools can state frames as text. It needs a clear contract, so I am strict about it. Two hex digits make a byte, and either case is accepted. Spaces or colons may separate bytes, so "ff00", "FF 00" and "ff:00" all parse. A separator between the two digits of one byte is rejected, as are a trailing lone digit and any other character. On any failure it returns an empty vector. That does mean empty input and bad input look the same, which is acceptable for this use. A small HexDigit helper in the anonymous namespace maps a character to its value or -1. The parser holds the pending high nibble as -1 or 0..15, so a stray separator mid-byte or a dangling digit at the end is easy to detect.

Edge cases worth noting: runs of separators are tolerated, because a separator is skipped whenever no half byte is pending. Uppercase input parses, but the output is always lowercase, since Hex2 uses %02x.

For tests, the existing pty tests already pin down the output format against fixed strings. I should add unit tests in the protocol tests. BytesToHex of empty gives "", and of one byte gives no spaces. HexToBytes should accept all three separator styles and mixed case. It should reject "f", "f f", "zz" and a trailing odd digit by returning empty. A round-trip of BytesToHex output back through HexToBytes should give the original bytes. MemoLine with an empty request should still give "0>".